Hosts cannot resize the plugin's editor through CLAP. Whatever size a host asks for, it gets the editor's one fixed size back. The editor itself allows resizing with its aspect held, from 75 % to 200 %. A host should be able to drag the window and have the editor fit the request to its own rule and take it. The editor test program needs to check this end to end.

Today the CLAP GUI wrapper treats the editor as fixed-size. Its comment says "a host that asks for another gets that one": adjustSize just returns getSize, and setSize only succeeds if the asked size already equals the current one. The editor is resizable with a constrainer, but hosts never see that. I'm reporting canResize from the editor's isResizable. I'm also reporting resize hints that preserve the aspect ratio, using the editor's current width and height. In adjustSize I convert the host's pixels to editor pixels with hostScale and run them through the constrainer's checkBounds. setSize applies that same fitted size on the message thread, so adjust and set agree. An editor-initiated resize also has to follow, and it needs reverting if the host refuses. That is why I track lastAcceptedSize and a resizingForHost guard, so a host resize does not echo back as a requestResize.

In the test harness I'm adding a pass after the scale-2 check. It creates the GUI and asserts canResize. It then asserts the hints keep the aspect at exactly width×height. The test asks for 1095×900, lets adjustSize fit it, and requires setSize to accept its own adjusted size. getSize must then report that size exactly, which pins down rounding through hostScale. Finally it sets the size back to 100 % before destroy. The product's next editor probably opens at the last size, and the later drag test expects the original size.